The help button on the skin pages does nothing when pressed. Pressing it should open the settings dialog, where the user can pick a new skin, so that skin choice can be reached from the running program. Until the dialog closes the page should wait, and pressing help should not end the program.

CSkinPage binds handlers for home, close, OK and the window's close event, but nothing handles ID_HELP. A press on the help button therefore goes unanswered. The page should not build the settings dialog itself. It talks to the application only through PageHost, which also keeps tests able to pass in a fake host. So I give PageHost a ShowSettings call that runs the dialog modally, without an owner, and returns when it ends. The page's OnHelp only forwards to that call. CPopApp implements it with CSetupDlg. That dialog needs a SetupHost, so CPopApp also takes SetupHost and gains SetSkinName. It also has to set up the XRC handlers and resources in OnInit.

A test should press the help button on the info page and check that ShowSettings is asked for exactly once, at the press. The release should ask for nothing more, and no ClosePages should be called. The test fake host needs a settingsShown counter for this.